Under a Spanish (Argentina) locale, the asset editor shows amount fields as "0.00" when it opens or resets. Once the user presses Enter in one, it becomes "0,00". The zero amounts the program writes itself should follow the user's regional format, so they read the same before and after editing.

Today MotorRegistro::Inicializar fills VALOR_RECUPERO, COSTO, IMPORTE, COSTO_INICIO, DEP_EJERCICIO and DEP_ACUMULADA with a hard-coded QStringLiteral("0.00"). PrepararCargaInicial does the same for VALOR_RECUPERO. That literal ignores the locale. Under es_AR the field shows a dot, but any amount the user types and confirms goes through the locale-aware formatter and comes out with a comma, so the same zero has two spellings. The fix is to write these zeros through LibFunciones::FormatoImporte(0), the formatter already used for amounts. Spelling a comma literal instead would only move the bug to other locales. The same literal probably also appears in RevisarPlanilla, in ReglasPlanilla for DEP_EJERCICIO, and in PorcentajeDeVida, so those need the same treatment.

A related issue is that an amount like "729.17" under es_AR should be rejected as not valid for COSTO_INICIO and the depreciation columns before any arithmetic runs on it. A test should set an es_AR locale, open the editor, and check that all six fields read "0,00". It should then type "0" into VALOR_RECUPERO, confirm with Enter, and check that the field still reads "0,00".